The main window benchmark reports the playback run's feeding rate from the Start click next to the library's raw rate. It does not show what the new running-row mark costs a run. The mark tints the table row the arm is on, and every accepted point now updates it. I want the benchmark to time that bookkeeping on its own for the same points and the same number of rows. It should then report the run's rate without the mark and the mark's share of the run. That way we can see whether following the row slows feeding.

Today measureFeeding times a full run from the Start click and checks that the run counted its loop. The main report prints the run's rate as a percentage of the raw library rate, by median, minimum and CPU figures. Runs now also drive a CRunningRowTracker that belongs to the table view. Its per-point cost is folded into the run figure with no way to separate it out. I can't tell whether the mark matters without timing it apart from the run.

I'll find the tracker as a child of the playback panel, the same way the code already finds the loop label. I'll clear its queue with forgetQueued. Then I'll time "mark of the run alone": startFeeding with the same points, then pointAccepted for each row, which repeats the calls a run makes. Timing the tracker directly is better than running once with it disabled, because the main window has no switch for that. The tracker is also what a run calls per point. As a sanity check, lastFedRow must equal rows minus one, or the benchmark fails with qFatal. Afterwards I'll clear the queue again, so nothing left over reaches the Stop-delay measurement that follows.

In the report I'll take the median of the mark's timing for each size. I'll print size divided by (run − mark) as points per second without the mark, and 100·mark/run as its percentage of the run. The header comment needs to mention the new figure. The names startFeeding and pointAccepted still need a look against the tracker's header to confirm they match what a run actually calls.